Copying a table to a new file with TTable::CopyTo does journaling work that serves no purpose. The destination is a brand-new file that nothing names yet, and it is removed again if the copy fails. The copy should skip that work and become durable with one sync once it is complete.

CopyTo opens the destination with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets PRAGMA synchronous = FULL. It then copies every page in one step, inside one read transaction on the source. With the default journal mode, SQLite keeps a rollback journal for the destination during that step and syncs around it. That journal protects an old state of a file that has no old state worth keeping: the file is new, and a failed copy probably gets deleted. So I set PRAGMA journal_mode = OFF right after the synchronous pragma, before the page step. I keep synchronous = FULL, so the commit at the end still syncs the finished copy to disk. I prefer this to lowering synchronous, because durability at completion is what callers rely on.

One edge case is a crash or error mid-copy. Without a journal, the partial file is left inconsistent. That is acceptable only if the failure path really removes it, and I still need to check that cleanup. A test should copy a table, then open the copy and compare its contents with the source. It should also confirm that no journal file is left next to the copy.